When the program is killed in the middle of a write, the next start removes only some of the hidden copies it leaves behind. Copies in the workbench's photo folder (utilphot), copies of the workbench's working photo and of the save-as panel's compression previews, and copies in a page that an interrupted migration was filling all stay on disk forever. The start should remove these as well, and only these. Names that merely look similar must stay, so a user's own hidden files are never touched. Nothing should be removed while another copy of the program is working in the folder.

Today the test for cleaning up leftovers at startup uses hand-made names. Entries such as ".quelvard.ini.k3j9x0" and ".kalmorin.mdb.1a2b" have short, arbitrary suffixes, and it expects them gone. That proves little about what the real writer leaves. The startup cleanup should match the exact form of that writer's hidden copy: a point, the final name, a point, and a suffix. In the new cases that suffix is always 13 characters. Those with letters are lowercase, for example "0k3j9x0ab12cd" and "3w5e11264sgsf". So the old short-suffix name must now be kept, and so must an uppercase one and ".quelvard.ini.3w5e11264sgsg". That last one probably sits just past the largest value the suffix can encode, though I still need to confirm the exact rule in the writer. Tightening this matters because a looser match could delete a user's hidden file.

The real gap is where the cleanup looks. The startup code passes supprimerRestesEcriture a list of known names for the work folder and handles the save and deletion folders in persopag. It covers neither the workbench's folder nor the working photo and compression previews as names. Nor does it cover a page that a stopped migration was filling. I am extending nettoyerRestes for all of these. In utilphot, photo names are free, so I use a predicate instead of a list: "<name>.jpg" with 1 to 8 characters and no point, counting characters rather than UTF-16 units, and "Noël 24" qualifies. In migration pages, the only names to clear are those of files still in the old folder, because each file is deleted there once copied. A copy of "photo0.jpg" goes while "photo1.jpg" stays.

Rather than write a utilphot leftover name by hand, I want the test to produce one with the real writer. A helper forks. The child sets RLIMIT_FSIZE to 4096 bytes, restores the default SIGXFSZ action, and calls fs::copierFichier on a 100000-byte "saiphot.jpg" into "utilphot/apres.jpg". The kernel then kills it partway through the write. The parent checks that the child died of SIGXFSZ. It lists hidden files in utilphot matching "." + nomFinal(target) + ".*" and returns the single match, or an empty string if there is not exactly one. This ties the test to whatever suffix the writer actually uses. If that format ever drifts from what the cleanup recognises, this test fails.

The edge cases the cleanup must refuse all go into the kept list. In utilphot that means "x.jpg.bak", a plain "notes.txt", an uppercase ".JPG" copy, a nine-character name "souvenirs", and a name with an inner point "a.b". At the top level it means ".notes.txt." with a valid suffix, since notes.txt is not one of the program's files. In persopag it means the copy of photo1 in the vacances page. On the other side, ".compress.JPG." plus a suffix must go, because the preview names are built from the format extensions. The existing persopag save-folder cases keep their current meaning.

For setup, the preparer now creates persopag/vacances, utilphot, and an old folder at "ancien-inexistant/vacances" holding photo0.jpg. Entries under persopag/vacances must be made as files, not as save folders, so they are excluded from the branch that builds folders. The preparer runs for both starts, so the interrupted copy is regenerated each time.

The test should pin down two things. While another program holds the folder, the interrupted copy exists as a file and every leftover survives. After a normal start, every leftover including the interrupted copy is gone, and every kept name remains.